Opening a map picture file reads the whole file, whatever its size, so a very large file is read in full before it is rejected or loaded. Map files should have a size limit. A file over that limit should be refused with a clear "too large to be a map" message, and nothing past the limit should be read. A file exactly at the limit should be read and checked like any other file.

Today LoadMapPicture probably reads the entire file and only afterwards decides whether the bytes form a valid picture. A huge file, or a pipe that never ends, would be pulled into memory first. I want a fixed maximum, kMaxMapFileBytes, that the loader and the tests share. The loader should read at most one byte beyond that maximum. If that extra byte exists, it stops and returns "The file is too large to be a map: it holds more than %1 bytes." with the limit filled in. I prefer this to trusting the size the file reports, because pipes are already checked like files and have no size up front.

The test should pin down the exact boundary. A file of exactly kMaxMapFileBytes must fail for some other reason, since zeros are not a map, and not with the size message. One byte more must get the size message. Using QFile::resize makes sparse files, so the test writes nothing real to disk.